The fault-injection VFS layer used in the tests copies out a pass-through for every slot of sqlite3_io_methods. It also works out where the real unix file sits by hand, as the memory just past its own struct. The power-loss layer repeats the same boilerplate. The codec already has a forwarding helper, but neither layer uses it. Adding or fixing a forwarding rule means editing every copy, and the layout guess could drift from the size registered for the file. I want each test layer to spell out only the methods it changes, with forwarding and file layout left exactly as they are today.

Right now `FaultFile` holds the `sqlite3_file` base and the path. `Real()` returns `this + 1` as the real VFS's file, and `Install` registers the layer with `sizeof(FaultFile)` as its file size. About a dozen functions follow that do nothing but forward to the real file. `Close` forwards only when the real file's `pMethods` is set. The Shm calls check `iVersion >= 2` and otherwise return `SQLITE_IOERR`, or `SQLITE_OK` for unmap. `kMethods` is a positional aggregate at version 3. The only real behaviour is in `Read`, `Write`, `Truncate` and `Sync`, which call `Inject` first, plus `Fetch` and `Unfetch`. `Fetch` hands back no pointer, so every page has to come through `Read` and be counted.

Two things bother me. The first is duplication: the power-loss layer's `PlFile` has the same `Real()` helper and the same forwarding bodies, and a fix to one copy can miss the other. The second is coupling. Where the lower file starts (`this + 1`) and how many bytes are reserved for our part (`sizeof(FaultFile)`) are two separate expressions that happen to agree. I'd rather both come from one definition of the lower file's offset. Then the allocation size passed to `RegisterBelowCodec` and the pointer that `Open` hands to `g_real->xOpen` cannot disagree.

The codec's forwarding header is the obvious place for this, and both layers already include the codec VFS. The plan is to use its `Forwarded<FaultFile>` for the passthroughs, `LowerFile<FaultFile>` in `Open`, and `kLowerFileOffset<FaultFile>` at registration. The methods table starts from `ForwardingIoMethods<FaultFile>()` and overrides only `xRead`, `xWrite`, `xTruncate`, `xSync`, `xFetch` and `xUnfetch`. I'll set `iVersion = 3` explicitly, because the layer supplies Fetch and Unfetch. I'd considered a macro that stamps out the forwarders, or a base struct with virtual hooks. A constexpr function that copies a full table and patches a few slots keeps `kMethods` a plain compile-time constant of the C struct SQLite expects. It also makes the override set visible in one place.

The edge cases are the ones the hand-written code handled quietly. When the real open fails, Open still sets our `pMethods` if the real file got methods, so SQLite may still close through the table, and the shared `Close` still needs a look to confirm it tolerates a real file whose `pMethods` is null. The Shm forwarders must keep the `iVersion >= 2` guard, with the same fallback codes. `Open` must still zero `g_real->szOsFile` bytes at the lower file before calling `xOpen`, now at the helper-computed address. It must still set `base.pMethods` only when the real file got methods. `Fetch` and `Unfetch` stay local, because forwarding them would let memory-mapped reads bypass the read counter.

The power-loss layer gets the same treatment: `PlFile` drops `Real()` and gains a `Forwarded<PlFile>` alias. Its `Close` still decrements `open_files` before forwarding, so that one stays custom. Its `Install` presumably needs the same registration-size change. I'll also let a few wrapped lines in these files run to the wider line length, since they are being touched anyway. `Calls` and `Arm` keep their behaviour.

For tests, the existing fault-injection cases are the check. Arming each `FaultKind` at a given call should still fail exactly that call with the same extended code and record the file's path. `Calls` should report the same counts as before, which confirms reads are not escaping through mmap. A database opened through the layer should also still run WAL mode. That exercises the forwarded Shm methods, and opening a missing file without create exercises closing after a failed open. The power-loss tests should pass unchanged, which shows the shared offset matches what that layer registers too.